The statistics code lives inside the command-line layer. Exact statistics, planning, classic statistics and the per-record result types all sit in the cli namespace and under cli/ headers, and planning throws the command line's own error type. That ties the numerical core to the CLI, so it cannot be reused or tested as a library on its own terms. I want the statistics to live in their own analysis layer, with the command line depending on it and never the other way round. Behaviour and messages should stay as they are.

Right now the options parser includes cli/exact_statistics.hpp and cli/planning.hpp and calls normal_quantile, one_sided_alpha and sqrt_expected_needed unqualified. It also uses the bounds smallest_expected and largest_count the same way, and all of these resolve because everything is in namespace cli. The statistics headers and sources, their tests, the result header holding StudyDesign and RecordResults, and planning.cpp all say they belong to the command line. planning.cpp even includes command_line_error.hpp so it can throw CommandLineError when the exact test needs more expected deaths than can be planned. That include is the real coupling; the namespace and the paths just reflect it.

I'll move these files under analysis/ and into namespace analysis. Planning gets its own exception type for the out-of-reach case, so the layer no longer knows about CommandLineError. I'm moving the files and names rather than adding using-declarations or aliases back into cli. Explicit analysis:: qualification at each call site makes the dependency direction visible, and it keeps cli from quietly re-exporting the library. In this options file that means qualifying the quantile, alpha and planning calls and the planned-count bounds. The include block gets re-sorted so the analysis headers come first.

Other consumers need the same treatment: the table reader's count bounds, the batch table's evaluate and its catch of ClassicFault, RecordResults in the row writer and StudyDesign in the column names, and the property test. One thing still needs a look. Whatever caller turned CommandLineError from planning into a user-facing error must now handle the new planning exception, or that message gets lost. The moved tests already pin the numbers. What a test should also cover is that a plan beyond reach still surfaces the same text through the command line.